The backup filters dialog is hard to use from the keyboard or with a screen reader. The "Comportement" and "Filtres" labels have no Alt+letter shortcut. Tab inside the filter list is taken as text, so the keyboard user is stuck in the list. The tab header takes focus for no use. A screen reader never hears the note under the list that explains how to write filters. The live preview count is announced only as a fixed "Aperçu", so its changes are never heard. The dialog should behave like the other settings dialogs, which now get the same care.

The filters form builds a single-tab QTabWidget holding a combo box for the filter mode, a QPlainTextEdit for the filters, a word-wrapped note, and lblPreview for the live count. lblMode and lblFilters already have buddies set to cmbFilterMode and mmFilters. Their captions carry no ampersand, though, so the buddy only gives the name and never a mnemonic. Adding "&C" to Comportement and "&F" to Filtres fixes that at no cost. Within this tab, C and F don't clash with each other. The dialog buttons and anything else on the form still need a look to rule out a clash.

The tab header takes focus, which adds a useless stop on a page with only one tab. The other dialogs are getting TabsTakeNoFocus on their QTabWidgets, so I call the same helper on pcIncludedOrExcludedFiles. A local fix would be inconsistent. The plain text edit eats Tab by default. A filter mask never contains a tab character, so setTabChangesFocus(true) is right, and I'll leave a comment saying why. Nothing is lost, because filters are separated by newlines.

The note text is what a user needs while typing filters, but a reader only reaches it by browsing the page. I pull the string out into noteText and use it both for the label and as mmFilters' accessible description. This matches how the other forms now attach notes and units through setAccessibleDescription. Keeping one string avoids the two copies drifting apart. lblPreview currently has the accessible name "Aperçu". That fixed name hides the text, so a change of count never reaches a reader as a name change. Dropping the explicit name lets Qt use the label text as the name, and updates then surface as name changes. A comment should record this, so nobody restores the name later. The open question is whether the label is ever empty at first. If it is, it would have no name until the first update. That is probably acceptable, and the preview is filled when the dialog loads, but it is worth checking.

A test should check several things. The labels' buddies should still be the combo and the text edit, and their texts should contain the mnemonics. mmFilters should have tabChangesFocus true, and its accessibleDescription should equal the note label's text. lblPreview's accessibleName should be empty. Pressing Tab from mmFilters should move focus out, and the tab bar should not get focus by tabbing.